The simulator's scenario format has gaps when modelling real devices. A measurement cannot be stored as a deleted entry, which real logs contain and the reader has to skip. The memory layout pointers always default to one fixed map, so older devices with separate result memory cannot be modelled without spelling out every pointer. A bad scenario, such as dangling references, oversized counts or a layout that overruns the device's regions, is not caught up front. Users also want the built-in demo device as scenario text, so they have a working file to start from and edit.

Right now SimMemoryLayout carries six plain uint16_t pointers with fixed defaults, from configStart 0x0000 up to resultStop 0xEFFF. These defaults only fit one arrangement. With separate result memory the result pointers count from resultStart at 0x80000; otherwise every pointer counts from configStart at 0x30000. That leaves out the older device with separate result memory, whose rings count from configStart at 0x80000. A single set of defaults cannot serve all the cases. So I am making the pointers std::optional. An unset pointer then means "take the default for this scenario's result memory" and no longer stands for a fixed number the author may not have meant. The code that lays out memory needs to resolve these optionals per scenario, and the parser must leave them unset when they are absent. Both still need checking. The ring read offsets stay plain values.

SimMeasurement gets a deleted flag, so an entry can be stored with ID 0 and the reader skips it. The simulator's numbering, which treats measureID 0 as "numbered by the simulator", has to be checked so that deleted entries are not given IDs. The parser and scenarioFormatHelp probably need the new field too.

The text format cannot express cross-section checks, so I am adding Scenario::validate(). It returns an empty string when the scenario is sound and otherwise describes the problem. It covers references between sections, counts that fit the device records, and a layout that fits the device's regions. SimDevice's scenario constructor now requires a sound scenario, so callers such as kyvo-sim should run validate first. demoScenarioText() exposes the demo as scenario text. A test should confirm that this text parses and validates cleanly, and also cover each kind of validation failure, the default layouts per result-memory kind, and skipping a deleted entry.